The train catalogue lives in a public static vector on TrainSpec. Its reporter and graphics builder are function-local statics. So the catalogue's state is split across hidden globals that tests, tools and benchmarks poke at directly. We want all train-catalogue state held together with the rest of the trains state, so it can be reset and reasoned about as one unit. Every caller, including the generated-catalogue tests, should reach the catalogue through TrainSpec rather than a raw static member.

Right now TrainSpec keeps its types in `TrainSpec::s_o`, a static `std::vector<TrainSpec>` defined in the implementation file. `reporter()` and `builder()` each hide a function-local static. Every getter indexes `s_o` directly. So do the BMP/list readers, the catalogue printer, the benchmark, the test helper `addTestTrainType`, and this generated-catalogue test, which builds its folder map from `s_o` and reads `m_palette` and `m_dir` from it. Because the state is scattered, there is no single owner to clear between runs, and the storage location leaks into every caller.

I'll move the vector, the reporter and the builder into the trains state object returned by `trainsState()`. TrainSpec will then expose `catalogue()`, a function returning a reference to that vector. I keep a mutable reference rather than adding only push/get helpers because the code already relies on direct access. The benchmark and test helper push types in, the specs tests read `m_t3d` and `m_palette`, and `setColor` writes in place. Returning the reference keeps all of that working with a mechanical rename. `reset()` and `size()` go through the same accessor, so their behaviour should not change.

This file only needs its three `s_o` uses swapped for `catalogue()`: the folder grouping, the palette-rule check and the model folder lookup. Nothing about ordering or indexing changes. The existing catalogue tests already pin the behaviour: load-order numbering across folders, palette sizes and folder addresses. They should pass unchanged. I still need to make sure no remaining code names `s_o` once the static member is gone.